The Oracle access layer has no way to run one parameterized statement over many rows at once. Each row is a separate round trip, and the first failing row stops the run. Array execution is wanted that keeps processing past bad rows and reports which rows failed.

This header declares the OCI constants the Oracle layer passes to the client library. It has OCI_COMMIT_ON_SUCCESS as an execute mode and attribute ids up to OCI_ATTR_CHAR_SIZE. It has no execute flag for batch error mode and no attribute for reading how many DML rows failed. The new array path in the query class binds every parameter as a column array through BindByName and executes with an iteration count. I want that execution to go on past failing rows rather than stop at the first. That needs OCI_BATCH_ERRORS (0x80) OR'd into the execute mode, and OCI_ATTR_NUM_DML_ERRORS (73) to ask the statement handle how many rows were rejected. The per-row error details presumably come from the error handle after that, which still needs a look.

I add only these two constants, each next to its own kind: modes with modes, attributes with attributes. That keeps the existing ub4 typing. The values must match the client library exactly, because a wrong mode bit or attribute id fails quietly or reads the wrong attribute. A test should run an array insert in which some rows violate a constraint. It should check that the valid rows are processed, that the error count equals the number of bad rows, and that the failing row indices are reported.